The test that covers a post with no drill scripts checks for the absence of G81 on one generated program, but validates a second program built with different machining parameters. The two assertions should cover the same output, so the test proves that the program actually checked drills canned-cycle holes with plain moves. A nearby test has a single-use temporary that can be tidied.

In ToolChangesHolesAndTheirSlots, after clearing Scripts[8] and Scripts[9], the test first builds `plain` through the Program(list, post) helper and asserts that no line contains "G81". It then builds a separate program with NcProgramText, using a TTBMachiningParameters with RapidHeight = 5, and passes that to CheckProgram. So the "no canned cycle" claim is made about an output produced with default parameters, while the structural check runs on another. Both probably agree today, but nothing ties them together. I'll generate the text once with NcProgramText and the RapidHeight = 5 parameters, check that the whole string has no "G81", and give that same string to CheckProgram. Searching the full text is enough, since any occurrence on any line fails. I'm not reusing the line-based Program helper here, because CheckProgram takes the text form.

In BadPostsAndFilesLeaveTheTargetAlone, the `appended` local is used only once, so I'll read the file inline, as the next assertion already does. This doesn't change what the test asserts: the appended file must still start with "old program\nG00". Whether Program is still used elsewhere in the file needs a look.